The status/judging command and its fix offers read the add-in's templates from a process-wide settings record. That record is filled in by a bare call earlier in the run. The override flag is also cached for the life of the process. So what a run judges against depends on hidden global state rather than on the settings that run actually loaded. The same pattern shows up in comment, the document commands and the options page. Each run should judge handlers, count modules and build fixes against the settings it loaded for itself, and it should refuse on that same record.

Right now the command calls settings::GetSettings() for its side effect, which fills the global record. Everything downstream then reaches back into settings::Settings(): Judge passes it to analysis::CountModule and analysis::JudgeRoutine, and FixesPossible hands it to settings::RecordProblem. Nothing ties the record that gets judged to the run. On top of that, GetMySetting caches the override flag in a function-local static, so once it is read it never changes. That is probably why the testing reset hook exists at all. The global makes the order of calls matter and leaves stale values between runs in the same process.

Settings are being reworked across the project. GetSettings will take the record to fill, and a LoadSettings will build a fresh record that includes the stored tab width. The override flag will be read each time instead of being cached. Here I take the record from RunSettings(context) once, at the top of the command, and keep it as a const reference. I then thread it explicitly through Judge, AddModuleFindings and on into AddHandlerFix. FixesPossible calls RunSettings(context) too, so the refusal check and the fixes are judged against the context's record rather than a separate global.

The alternative the existing code suggests is to keep the global and just refill it at the start of each command. That keeps the hidden coupling, and it breaks as soon as two things in one process want different settings, for example the options page editing its own copy, or documents carrying their own. Passing the record explicitly costs an extra parameter on a few static helpers, which is cheap. The remaining users of settings::Settings() and the no-argument GetSettings() have to move as well: comment, the document runner, the shell's RunModuleCommand, line numbering and the options page. Anything still calling the old forms needs a look, because those forms go away.

A test should confirm a few things. Judging a module, or a single routine with several copies, uses the templates from the context's settings, not whatever was last loaded globally. FixesPossible refuses when the context's record has a problem even if defaults would pass. Changing the stored override setting between two runs in one process takes effect without any reset hook.